Each clip in the screensaver starts fetching only when it is its turn to play. As a result, every change of clip means waiting on the network. While one clip plays, the next one should download ahead so it can start straight away. In the run form this should wrap from the last entry to the first. In the config form's clip list it should stop at the last clip.

Right now TZRRunForm::PlayEntry builds the player address from FPlaylist.PlayerAddressOf using the HD and Loop settings, creates the player and sets the movie. Nothing looks ahead. TZRConfigForm::cb2Change does the same for its clip list. I want a prefetch hook in both services structs, next to CreatePlayer, so that tests can record what gets requested. By default it hands the address to the process clip cache, and the default player becomes the cached mpv player. After setting the movie, PlayEntry asks FPlaylist.NextIndex(true) for the following entry and prefetches it. It skips the request when there is no next entry, or when the next entry is the one now playing (a single-item list wraps onto itself). The config form calls NextIndex(false), so nothing is prefetched past the last clip. The prefetched address is built with the same settings the player uses, so it matches what gets played later.

In this test fixture I record every prefetched address. With HD=0 and Loop=0, showing the three-item feed should prefetch exactly one address, the second entry's, with only autoplay added. Playing index 2 should then prefetch the first entry's address, which pins the wrap-around. The config-form test checks the non-wrapping case: selecting the last clip adds nothing.